Writing the XBRL instance and its companion text file over files from an earlier run should not make the run wait for the old contents to reach the disk, or force the new contents out at once. When an earlier file is longer than the new one, nothing of it may remain past the new end. Errors keep the same "Impossibile scrivere il file" report.

Today writeWholeFile hands the path and data to the work areas' file system through writeAll and turns any error_code into a refused Outcome. writeAll probably opens the file truncated, which empties it before writing. Emptying a file whose earlier contents are still on their way to the disk waits for them, and the system then sends the new contents immediately instead of letting them be written lazily. A re-run of the instance therefore blocks on every file it replaces. Rather than relying on writeAll, I open the file myself with kWrite and kCreate and no emptying, write the data at offset 0, then truncate to data.size(). Nothing is thrown away before the new bytes are in place, and the final truncate cuts any tail left by a longer earlier file.

Each step needs care with errors. A short writeAt that sets no error code becomes io_error. A truncate that returns false without setting ec is treated the same way. close is attempted whenever the file is open, into a separate error_code, so an earlier, more telling error is not overwritten by a close failure. If open fails, ec already explains why and the refusal message stays as before. A test should pre-fill both istanza00126.xbrl and istanza.txt with a long run of 'x'. After the run, each file must start and end with its proper content. The instance must also be shorter than the stale file and hold no leftover run of x's. The companion must have exactly its two lines.